The read-ahead only kicks in when its requests make a worker sleep, as on a network file system or a disk that has to answer. A local disk the cache has not yet seen never sleeps on stats, yet each first stat costs the kernel far more than a repeat because it builds every inode. Today such a tree counts as cached and is left to the walk alone, so a cold local walk stays slow. The read-ahead should notice this case and run one worker per CPU there, while keeping many in-flight requests where requests really wait.

Right now `Verdict::note` takes only whether a request waited, whether it was a per-entry stat, and the current mode. It counts directory and entry requests and how many of them waited. After `SCOUTED` directory requests it decides, and it goes back to idle after `WARM_IN_A_ROW` directory requests in a row that did not wait. The comment says it on purpose: waiting is the measure, not time, because on a busy machine a cached request can be slow but never sleeps. That rule is why a cold local disk gets misjudged. Its stats are slow because of kernel work, not because of sleeping, so the verdict sees a warm file system.

I still don't want raw time as the signal, for the reason that comment gives. So I'll compare a chunk's stat time with the time of the same stats made again right afterwards, once they are cached. The machine's load hits both runs about equally, so the ratio cancels it out. A first run at least `COLD_RATIO` times dearer than its repeat counts as cold. The decision waits for `REPEATS` repeated chunks, not one, and uses running totals (`first_total_`, `repeat_total_`), so one noisy chunk can't flip it. Repeating costs extra stats, so the worker first asks `wants_repeat`. I'll only repeat a chunk when it did not wait, since waiting already settles the question. I'll also skip it when the node is already listed; that probably means the walk is reading it and shouldn't be disturbed.

Once the verdict is active, it still has to notice when the cache catches up. So I'll repeat a chunk every `REPEAT_EVERY` chunks, and after `WARM_REPEATS_IN_A_ROW` warm repeats in a row the cold verdict lapses, just as `WARM_IN_A_ROW` does for waiting. The scouting decision becomes a `judge_scouted` helper, because it now weighs both directory waits and repeats. `note` takes a `Sample` struct rather than two booleans. The first-and-repeat pair is optional, since most samples carry none.

Other parts need to change too. The verdict has to say whether it went active because requests wait or because stats are cold. I'll expose `requests_wait()` and copy it into a new atomic `requests_wait` on the `Tree`, set before the mode is stored. Worker staffing then picks `MOST_WORKERS` when requests wait and the allowed CPU count from `sched_getaffinity` otherwise. That count is clamped to between 1 and `MOST_WORKERS`, and is 1 if the call fails. More workers than CPUs gain nothing when the cost is kernel CPU time. The wakeup logic and its comment have to cover the cold case as well as the waiting case. The worker times the gather with the steady clock and, when it did not wait, times `time_of_repeat` over the same entries.

A test of `Verdict` alone should cover a few cases. Samples whose first time is well over four times the repeat should turn the verdict active with `requests_wait()` false. Samples that waited should make it active with `requests_wait()` true. Samples with equal times should never activate it. `wants_repeat` should follow its cadence once active, and a run of warm repeats should take the verdict out of the cold mode.